The register grid repaints every cell each time it is refreshed, even when no register has changed. When the CPU is refreshed often, for example while it only polls for input, this is wasted drawing. Only registers whose bytes actually changed should be redrawn.

Right now TRegisterGridModel::Refresh emits one dataChanged over the whole block, from index(0,0) to index(RegisterRows-1, 1). SetCpu and SetHex call Refresh too. Because of that, every refresh makes the view redraw every register cell, whether a value moved or not. The memory grid and the CPU page panel are getting the same treatment, so the register grid should work the same way they do. I will keep a copy of the bytes as the view last saw them, one pair per row in an array sized by RegisterRows. Refresh will compare each byte from Byte(row, column) with that copy and emit dataChanged only for cells that differ.

Switching CPUs or switching the hex/decimal base changes how every cell is drawn, even if the bytes are equal. So SetCpu and SetHex must still repaint everything. They will also reseed the copy. A null CPU must be guarded: Refresh returns early, and the full refresh fills the copy only when FCpu is set. I still need to check whether setData has to update the copy after a write, as the memory grid does, so the next Refresh does not emit a redundant change. A test should check that a Refresh with no change emits nothing, and that a changed byte emits exactly one cell.